The dark outline colour used for all of our cartoon drawing is defined several times over. The scene helpers have their own copy, the pommo character drawing has one, and the tree and basket drawing has another, each with the same hex value 0x2A1712. Nothing enforces that they stay equal, so a tweak to one would leave title screens, instructions, characters and baskets with mismatched outlines. I want a single shared ink colour that every drawing module uses. I also want to drop the picture-box offset arguments that every caller passes as zero.

Today the front-end drawing code calls SCENE_INK everywhere it needs the dark outline: the kettle, the logos, the title letters, the basket of pommos, the back button, the credits board and the spare pieces. SCENE_INK is a const sColour defined next to SCENE_WOOD in the scene module as PAINT_Hex(0x2A1712). The pommo module defines its own INK with the same value, used in OutlineFor, StrokeInk's default, the eyes, mouths and stars. The tree module's anonymous namespace has yet another INK, also 0x2A1712, used for the basket rims and stave gaps. So three names hold one colour, and "ink" is really a paint-level idea, not something specific to scenes.

The cleanest home is the paint layer, since every one of these modules already includes it for PAINT_Hex, PAINT_Set and PAINT_FillOutlined. I'll add PAINT_INK there and delete the three local definitions. I'm putting it in paint rather than keeping SCENE_INK and having the others include the scene header because the pommo and tree code would then depend on scene helpers just for a colour. That would turn the dependency around. In this file every SCENE_INK becomes PAINT_INK. That includes the outline arguments to PAINT_FillOutlined and PAINT_FillOutlinedColour, the PAINT_Set calls before the kettle's handle and face, and the shadow colour passed to PAINT_Text.

One thing to watch is initialisation order. These are namespace-scope const objects built by calling PAINT_Hex. If PAINT_Hex is not constexpr, PAINT_INK defined in another translation unit is dynamically initialised. Any other global that copies it at static-init time, such as a default built from it, could see zeros. StrokeInk's default argument is evaluated at call time, so that's fine. I still need to check whether anything static copies the ink during startup. Defining it in the header as an inline or constexpr value would avoid the question entirely if PAINT_Hex allows it.

Separately, SCENE_PictureBox takes dLeft and dTop offsets, and both callers here pass 0, 0, for MENU_BOARD and CREDITS_BOARD. I'll drop the two parameters. The function then just converts the screen box, flipping iTop against FRONT_SCREEN_HEIGHT and computing width and height. The result is identical for zero offsets, so the board posts and credits panel don't move. The header declaration changes with it. Any other caller passing non-zero offsets would fail to compile, which is what I want, since it would show up rather than silently shift. Probably there are none, but the compiler will confirm it.

The other modules need the same mechanical swap. The scene module's final board-edge stroke, the instruction pictures and headings, the pommo face parts and the tree's basket cells all change. In the instructions, PicturePause keeps a dCY alias equal to dY; I'll fold it into dY while I'm there. Since every definition held 0x2A1712, no rendered pixel should change. The SCENE_INK declaration in the scene header must also go, so stale uses fail to build.

For testing, the atlas output before and after should match byte for byte. Rendering the front screens, instructions, pommo frames and tree atlas and comparing them pins down both the ink unification and the picture-box simplification. A small check could also assert PAINT_INK's components equal PAINT_Hex(0x2A1712), so a later edit is deliberate.